Converting mesh palette indices to colours is the second pass of a first paint: a full-HD view sampled at 1x from an already coloured image. The grey-ramp row converter that does this is more involved than it needs to be. It handles sixteen pixels per step and reorders halves between lanes, and it has a branch that adds sea and void colours only to groups that contain them. I want this conversion made simpler, and faster if possible. Every index, including sea and void, must still get exactly its palette colour. I also want a benchmark that measures this pass.

GreyRowWide converts a row of mesh palette indices into 32-bit colours. It relies on entries below 254 being the grey ramp, so a grey is the index repeated in three bytes with an FF alpha byte on top, and no table is read. Today it loads sixteen indices and widens them to words. It builds g|g and g|FF word pairs and interleaves them with the 16-bit unpacks. Because those unpacks work within each 128-bit half, it needs two cross-lane permutes to put the pixels back in order. It then compares against 253 with a min and a movemask. Only when some byte in the group is above 253 does it call MarkSeaAndVoid, which widens both halves again and blends in pal[254] and pal[255]. A scalar tail handles whatever is left.

That is a lot of shuffling and port pressure for what is a byte-replication job. The branch also depends on the data. Land-only views skip the blends. Views whose groups often mix sea and land may see the branch mispredict, and they always pay for two extra widenings. I would rather have a straight-line loop whose cost does not depend on the content. Before keeping it, I want to compare the two forms on a realistic pass rather than assume either one wins.

The simpler form works on eight indices per step. I load eight bytes and zero-extend them straight to 32-bit lanes, so each index sits in the low byte of its own lane. One in-lane byte shuffle with a constant pattern (0,0,0,-1, 4,4,4,-1, …, repeated for the upper half) copies that byte into the three low bytes and zeroes the top byte. ORing in 0xFF000000 then supplies the alpha. Because the pattern only addresses bytes within each 128-bit half, no cross-lane permute is needed. Sea and void are then blended in every time, using cmpeq_epi32 against 254 and 255 on the same widened indices. That costs two compares and two blends with no branch, so the helper function and the 253 test go away. I am not using AVX2's gather: the comment already notes it is slower than plain loads on some processors, and the point of this path is that no table is read.

On edge cases, the load now reads exactly eight bytes, so the loop bound i + 8 <= n keeps it inside the row. The scalar tail still covers rows shorter than eight and the last up-to-seven pixels, reading pal directly. The little-endian layout has to match pal: grey g becomes 0xFFgggggg, and sea and void come from pal itself, so they stay correct whatever their values are. Only indices exactly 254 and 255 are replaced. Index 253 stays grey, as before.

The doc comment must say eight at a time and drop the note about land views. The MeshImage test comment that mentions sixteen pixels with a tail should say eight. I will also add a benchmark that samples a 1920×1080 view at 1x from a 3604-wide coloured image through SampleView with MeshPalette. Its values are kept below 254 so the pass is pure grey. That lets me time this pass directly.

Correctness rests on the existing large test: just over a million pixels, every index including sea and void, run across two threads. It must still give each pixel pal[index]. Because 1030 × 1024 is a multiple of eight, the tail is only reached if the work split between threads leaves partial rows, and I should check that the test really does exercise it. The test also pins the sea colour at 0xFF0000FF, which guards the byte order.